A TLS library layered over AsyncSocket does its own reads and writes on the descriptor, but the socket offers it no way back into the event model. When its write would block, nothing arranges a later FD_WRITE. When it hits a hard error, nothing ends the connection through FD_CLOSE with that error. Both should be possible, so TLS connections behave like plain ones.

Today only Transfer, the socket's own send/receive path, can end a connection on a hard error. It calls the private NoteHardError. That sets closePending and closeError and wakes the watch, provided the socket is Connected and not already closing. A layer working on Handle() directly cannot reach this. RequestReadNotification covers buffered reads but there is nothing for writes. I will rename NoteHardError to ReportConnectionError, make it public, and keep Transfer using it, so there is a single close path rather than a second copy. Since outside callers may pass whatever their library reports, it will also ignore kSocketOk, so a zero never turns into a spurious close.

For writes, I add RequestWriteNotification. Like RequestReadNotification, it returns early unless the socket is Connected. It then sets writeWanted and calls UpdateInterest. Polling for writability seems more fitting than a forced wake, because FD_WRITE should only come once there is room. The header needs both declarations and doc comments.

Tests should check that an FD_WRITE arrives after the request, that a reported error reaches FD_CLOSE only after the unread data, that kSocketOk and calls outside Connected do nothing, and that a second report does not replace the first error.